The month-refresh benchmark for the main window does not measure what it claims. Its events are spread over 2026–2028, so only part of the table touches whichever month is on screen. Each pass also switches between two different months, which mixes two workloads. As a result, the figure says little about a month that is actually busy.

I want it to time repeated refreshes of one fixed month where every loaded event overlaps that month, with an equal number of events lying outside it. It should also report how many events overlap and how many lines end up in the cells, so each run can be checked and compared against BM_Reference.

Today the benchmark seeds 20000 rows with SeedEvents. That helper starts each event at 2026-01-01 plus i%700 days and ends it up to 400 days later. With events spread that thinly, a single month picks up only a share of them. The loop also moves ListBoxMonth between rows 2 and 3 on each pass. Every pass therefore does load, fill and select, but on two different months with different overlap, and nothing reports how much work a pass did.

I will open March 2027 once by setting RxSpinYear to 2027 and ListBoxMonth to row 2. Each iteration then calls RxSpinYearChange, which refreshes the month on screen. I still need to confirm that this path does the full load, fills all 42 cells and selects one, as the old row switch did. Alternating months would dilute the target case, so I repeat the same month instead.

For the seeding, the existing helper hard-codes its date expressions. I will split out a variant that takes SQL expressions of i for begindate and enddate, and keep SeedEvents as a thin wrapper so any other callers are unaffected. For the first batch, one-time events (every fifth row) fall on a March day, march+(i%31). The repeating rows begin between 40 days before March and 30 days into it, and end no earlier than March 1, so all of them overlap. The second batch begins 400 days back and ends at most 72 days before March 1, so it never overlaps. The argument drops to 10000, which keeps 20000 rows in the table as before. The fake clock at 2027-03-10 stays inside March.

After the loop I add two counters. The first, "events", comes from a count query using the overlap test "not (begindate after March 31 or enddate before March 1)". It should show 10000, which confirms the seeding expressions do what I intend; if it ever differs, the SQL is wrong. The second, "lines", sums Cell(n).lines over kCellCount cells and needs the DayCell header. Neither counter is part of the timed loop.